Two places in the refutation engine gather the active clauses that hold an instance of some term, and each does it with its own copy of the same logic. One is where a new active unit equation rewrites active clauses; the other is where it simplifies them. Each queries the active subterm index per term, merges the results, sorts them and removes duplicates. The duplication should go, so that both walk their candidates by one shared rule in id order. The comment on the main loop should also say that active clauses are simplified as well as rewritten, and that AC-trivial conclusions are dropped.

Today rewrite_active_with takes the sides the demodulator has filed for the unit. For each one it calls active.clauses_with_instances into a scratch vector, appends the result to candidates, and then sorts and dedups before looping. contract_active_with does the same thing by hand. It reads both arguments of the unit's equation atom and skips any side that is a variable, because every term is an instance of a variable. The collect, sort and unique code is word for word the same in both. If one copy changes, say in its ordering or dedup, the two will drift apart.

I will pull that gathering into a State member that takes a vector of pattern terms and returns the active clause ids with a matching subterm, sorted and unique. It gets declared next to replace_by_normal_form in the State struct. rewrite_active_with passes it demodulator.filed_sides(unit) directly. contract_active_with first builds its list of non-variable sides and then calls the member. I am keeping the variable filter in the caller and not in the helper. Only contraction needs that rule spelled out, and the helper should just do what its patterns ask. The per-id checks stay in each loop: the refuted() break, the poller.poll() call, and skipping the unit itself and any clause that is not Active. Those loops can kill or replace clauses while they run, so the checks still matter.

One edge case is an empty pattern list, such as an equation whose sides are both variables. The helper should then return nothing. Tests should confirm that rewriting and contraction of active clauses give the same results as before, with candidates visited in increasing id order. A clause that matches both sides should still be handled only once.